The drivers each build their own characteristic-changed messages, and they disagree on which handle they name. The system-stack driver reports a notification by the characteristic's declaration handle. Other drivers use the value handle. So the shared connection code has to ask every driver which convention it follows. Each driver also drops a value silently when the message cannot be allocated, so nothing counts it. The system-stack driver also stamps a fixed API kind on its messages. Every driver should report by value handle through one shared path, so that lost notifications appear in the connection's hold statistics.

Today the system-stack connection's Notify takes the session's handle and builds the characteristic-changed message itself. That handle is the declaration handle the stack uses to name a characteristic. It hard-codes ApiMicrosoft as the kind, posts through PostNotification, and catches std::exception so that an allocation failure just loses the value. The base then matches the message against subscriptions by either Handle or ValueHandle, depending on NotifiesByDeclarationHandle. That per-driver switch, and the message building copied into every driver, is what I want gone.

The base is gaining one entry point, PostCharacteristicChanged(valueHandle, data, length). It creates the message with the connection's own API kind and posts it. It counts a value it cannot post as lost, and it reports a hold the same way as before. It matches only on ValueHandle. So this driver has to translate its declaration handle before it posts. The file already computes the value handle as declaration plus one when it reads characteristics. I pull that rule into a small ValueHandleOf helper and use it in both places, so the translation cannot drift from what ReadCharacteristicsDriver records in ValueHandle. I considered keeping NotifiesByDeclarationHandle as an override here. But that keeps the two-way matching in the base, which is the thing being removed. Any override of it this driver still has must go. I also pass the whole Session to Notify rather than a raw handle, so it is clear the handle being translated is the session's declaration handle. Both callers change the same way: the socket reader and the PropertiesChanged signal handler. Both still call HoldSessions when the post asks for a hold.

Edge cases include an empty value, where the data pointer may be null with size zero. The base's comment says that still counts as a notification, and I leave size checks such as kLongestAttributeValue where they are. The try/catch leaves Notify because the base now handles allocation failure and counts it. Lost values were invisible before and now show in NotificationHolds. The cast in ValueHandleOf wraps at the top of the handle range, which should not matter for a real declaration.

Tests should pin down three things. A notification from this driver reaches OnCharacteristicChanged with the declaration handle. An allocation failure increments the lost count instead of disappearing. The fake connection's notifiesByDeclaration mode should also show that both naming conventions end up at the same subscription.